The main window's File and Help commands are placeholders. New, Open, Save, Save As, Units and About only show an "unavailable" notice, so nobody can create a project, open a saved one, write one back, pick measurement units, or see the about window. The application is usable for viewing only. These commands should do their real job. New should start a project for a chosen instrument and name. Open should read a project file, and a file that cannot be read should leave the current project untouched. Save and Save As should write the project out. Units should let the user change the units and optionally keep them as defaults. About should open the about window.

Right now OnNew, OnOpen, OpenProject, OnSave, OnSaveAs, OnUnits and OnAbout all finish in ShowUnavailable. The handlers that toggle a checkable action (New, Units, About) also reset it at once. The finished slots OnNewFinished and OnUnitsFinished ignore their result and only uncheck the action. The toggle paths that hide an already open dialog through m_pDialogNew, m_pDialogUnits and m_pDialogAbout are already written, so each command only needs to create its modeless dialog, store the pointer, connect finished, and show it. The dialog types themselves live in the app directory, so I include their headers here.

For New, OnNewFinished acts only when the result is Accepted and the stored pointer still casts to DialogNew. It reads the instrument and the name, closes the current project, calls StartProject, and marks the model as new. The checked state is cleared on every path. About is connected back to ToggleAbout, which probably already handles the checked state.

Open is the delicate part. OnOpen asks the file manager for a path, reads the bytes and hands them to OpenProject. OpenProject should parse with ProjectDocument::Parse. On failure it logs either the refusal message or ErrorLogText and shows the "file is invalid" status. Then ProjectDocument::InstrumentOf resolves the instrument from the root element, and an unknown type is put to the user through DialogInstrument. The key ordering is that an unknown model name is refused before CloseProject runs, so a bad file never wipes the open project. An invalid root or a user declining the question is handled differently. Both still reach CloseProject. StartProject is then expected to reject the invalid instrument, leaving the user with no project. That is worth a look, because besides a parse failure only the unknown-model case keeps the old project. After a successful start I load the root, sync m_pEngineBox to the model's engine name, and set the file name and not-new. I also refresh the title.

Save and Save As share a WriteProject helper that opens a QBuffer over a QByteArray and calls m_pModel->Save. Failing to open the buffer or any checked write then shows one "Failed to save" status, rather than a half-written file reaching the user. The file manager's FileSavedAs signal goes to OnSaveFinished and StatusMessage goes to ShowStatus. Save passes IsNew so a fresh project still prompts for a name. The manager is a stack object, so I'm assuming it emits synchronously. If it emits after returning, those connections die with it, and that needs checking. I also have to keep the argument order straight: SaveAs takes extension before file name, while Save takes name first.

For Units, a missing model just unchecks the action. Otherwise the dialog gets the current selection as GlobalUnits plus UnitGroupIds. On Accepted or SaveDefaultsResult I apply the dialog's result to the model, and with SaveDefaultsResult I also persist it through SaveGlobalUnits. This pairs with the model now starting from DefaultGlobalUnits instead of -1 placeholders, and with ModelVexa gaining real Save and Load.

Tests should pin down several things. A file with a known type but an unknown model leaves the previous project and its title intact. A parse failure shows the invalid-file status without closing anything. A save followed by an open keeps the engine name and units. Cancelling the New or Units dialog changes nothing and unchecks the action. A failed buffer write shows the failure status and never calls the file manager.